The source in the progress presenter file no longer matches the project's formatter settings. The constructor signature is wrapped across two lines, and the conditional chain that computes the percentage is aligned unevenly. Bring the file back in line with the formatter so formatting checks stop flagging it. Behaviour must not change.

This is a layout-only fix. The TKwProgressPresenter constructor takes the form reference and the TKwInetStatusDialog settings, and it is split over two lines even though the whole declaration fits in the configured column limit. In Update, the percent expression is a chain of ternaries. Its first "? 0" arm is padded with extra spaces, so its question mark does not line up with the question mark of the CurValue <= UINT64_MAX / 100 arm below it. The formatter aligns those operators, so this spot is likely reported as drift.

I will join the constructor onto one line and pull the first question mark back into the same column as the one below. I will not reorder or rewrite the expression. The arithmetic has to stay exactly as it is, including the 0 % result for an unknown total and the guard against overflow. No test is needed beyond confirming that the build and the formatter check pass with nothing else changed.